The railway run (VAST167) depends on the whole simulation driver: it includes the driver's header and takes its complete services struct, and it builds its network path through the driver's path helper. The railway export should depend only on the few services it actually uses, so that it and the driver stop being tangled together.

VAST167 takes a mutable SimulationRunServices and pulls in export/simulation_run.h. It uses that header for the services struct and for simulationFilePath, which it calls with KIND_DYNAMIC to get the .NET path. The railway header forward-declares SimulationRunServices. So the railway code and the driver depend on each other, and any change to the driver's services reaches the railway file. I will give the railway run its own narrow RailwayRunServices of references: ui, starter, replace, runFiles, batchFile and railway. VASTRON builds it inline from its own services. I keep references rather than copies so the std::function writers are not duplicated. For this to compile without the driver header, the writer signature needs a shared name, RunFileWriter, in the common export types. prepareComtradeFolder moves to simulation_start, and so does its header declaration.

For the path I call withExtension(drawing, "NET", PathSource::Native) directly. I still need to check that simulationFilePath for KIND_DYNAMIC gives exactly this. A test should pin down that the railway run still writes the same .NET path. It should also check that the kRunPathWidth refusal still triggers.